When the execution watch is switched on partway through a running program, it warns about every RTS or RTI that returns from a frame opened before it started watching. These warnings are false alarms and bury the real stack mismatches. The watch should stay silent about those unknown frames. It should still warn normally when it has followed the program from the start.

Right now TExecutionWatch::AfterStep handles RTS and RTI the same way in every case. If stack_ is empty, or the top frame's Interrupt flag does not match the instruction, it calls Warn with the return address it reads off the machine stack. That works when the watch has seen every call since the program began. It fails when the watch is attached mid-run, because the program is probably already several subroutines or an interrupt deep. Each of those returns then arrives at an empty stack_, and the watch wrongly reports "na skladu klicev ni klica" or "na skladu klicev ni prekinitve".

My fix is a fromStart_ flag. Clear() sets it, since Clear() is where a new program begins. It defaults to false, because a freshly constructed watch that was never cleared does not know the stack's history. In the RTS/RTI case, a return hitting an empty stack_ while fromStart_ is false is skipped without a warning. A type mismatch against a frame the watch did record still warns.

I want ResetProfile to leave the flag untouched, since it keeps the stack. FromStart() exposes the flag so a caller can tell whether warnings cover the whole run.

Tests should pin down three cases. A watch without Clear gets an RTS on an empty stack and produces no warning. After Clear, the same RTS warns. Without Clear, an RTI on top of a recorded JSR frame still warns.